The install-options dialog code looks up its captions, labels, size descriptions and message-box titles in the string table by bare numbers such as 82, 146 and 41. Nobody can tell from a call like getText(90) what text the user will see, so reviewing or changing these lines means cross-checking the table by hand. Mistakes are easy to make and hard to spot. The same problem appears in the directory chooser and in the tests. Every string lookup should say by name which text it wants. What the user sees must not change.

In the options dialog, every visible string comes from getText with a raw integer. onInitDialog sets the window caption from 82. It fills the controls from the kTexts table, which maps each control to a number between 83 and 92. It writes the byte counts with the unit from 39. The size descriptions come from kSizeDescriptions as 146, 147 and 148, one per install size. directoryAccepted uses 40 for the drive-unavailable box and 41 for the create-directory question. None of these numbers says what it refers to. A typo such as 89 for 90 would compile and quietly put the wrong label on the wrong control.

The project already has, or is getting, a named set of string identifiers under Str. The chooser file and the tests move to names like Str::chooserCaption and Str::optionsCaption. I want this file to use the same scheme. I replace each number with the Str name that describes its meaning, for example Str::optionsMinimumDescription, Str::optionsInstallLabel, Str::bytesUnit and Str::createDirectoryCaption.

I'm keeping the shape of the code as it is. The kTexts loop and the parallel arrays kSizeButtons, kSizeTexts and kSizeDescriptions stay, and only their contents change. I could turn kTexts into something fancier, but that would be a second change hidden inside a naming cleanup. kSizeDescriptions and TextOfControl::string stay typed as int. That only works if the Str values convert implicitly to int, so Str is probably a plain enum or a namespace of constants, and I should confirm this. If it is a scoped enum, both the arrays and getText's parameter would need adjusting.

The main risk is binding a name to the wrong number. Each new name must resolve to exactly the value it replaces, or a label moves without warning. So I check every mapping against the table: 82 is the caption, 83 to 92 are the labels in kTexts order, 146 to 148 are the descriptions, and 39, 40 and 41 are the bytes unit and the two message captions.

Drive errors need extra care. The drive-unavailable message here was 40, and the chooser's was 5, so they get different names: Str::optionsDriveUnavailableCaption and Str::chooserDriveUnavailableCaption. They must not be merged, because their texts may differ. Likewise, the create-directory caption 41 is a different string from the chooser's confirm caption 1. The selectSize(dialog, 2) argument is an index into the size arrays, not a string id, so it stays as it is.

Other code has to move in step. The chooser dialog and the install-options and game-install tests refer to the same strings. If they keep raw numbers while the production code uses names, the two can drift apart. The tests should check each control's text against getText of the same Str name the production code uses. That covers the caption used to find the window, the full description on opening and the other two after a size click, the unit suffix on the byte counts, and the create-directory box the install flow answers with IDYES. Because expected and actual values both come from the table, these tests show the wiring is consistent. They would not catch a name bound to the wrong number in the enum itself, so a careful review of those values is still needed.